The end-to-end test fixture keeps every dialog shown as a full request object and needs a separate helper to turn them into readable text for failure output. Tests then write an emptiness check plus a streamed helper call. I want the fixture to record shown messages directly as text, so that checks read as a plain equality against an empty string and any failure prints the captured texts on its own.

Today the fixture's dialog hook pushes each MessageBoxRequest into a vector. messageTexts() then flattens that vector into bracketed text, adding the detail behind " / " only when it is non-empty. Three places use that pair: the READY assertion in the fixture and the EXPECT_TRUE(messages.empty()) << messageTexts() checks in the download and recovery tests. No test looks at the request fields themselves, so keeping the whole object buys nothing. Each check also has to remember to add the explanatory stream. If the hook appends "[text detail] " to a std::string instead, the string is both the record and the diagnostic. EXPECT_EQ(messages, "") then shows the contents on failure with no help.

The format gets simpler too. I always join text and detail with a space, so an empty detail leaves a trailing space inside the brackets. That is only cosmetic, and emptiness is still exact: any shown box adds at least "[ ] ", so nothing can slip through as an empty string. The READY failure message now streams messages directly. I delete messageTexts() and add a short comment on the member, and I update the two tests that called it. The check worth keeping is that a run which shows no dialog leaves messages exactly "", and that an unexpected box makes the check fail with its text in the output.